With a desktop scale factor above 1 on X11, a screen reader points at the wrong places on a form. The positions the accessibility layer gives for the window, the page and each control are in Qt's device-independent pixels. The screen reader counts real screen pixels. The same is true now that pages can be shown larger, for example full screen. Highlighting, mouse review and "what is under the pointer" land beside the control or miss it entirely. Positions should match what is drawn on screen at any scale, and hit-testing should find the right control.

Today the window, page and control accessibles inherit QAccessibleWidget's rect(). That value comes from the widget's global geometry in device-independent pixels. On X11 with a scale factor, AT-SPI clients measure in the screen's own pixels, so every reported extent is off by the factor. Pages can now be shown at a scale of their own, through Page::SetScale and Window::ScaleFor, which adds sizes and offsets that no longer match the designed layout. The conversion belongs in the X11 helper next to RequestFrameExtents, declared as ScreenReaderRect(widget, global). Its job is to turn Qt's global rect into the pixels a screen reader uses. Each accessible then overrides rect() to pass its base rect through that helper. Multiplying by devicePixelRatio inline in each class would be wrong, because the answer depends on the platform and the screen.

Converting rect() alone leaves a second problem. QAccessibleWidget::childAt probably searches by widget geometry in Qt's own coordinates. A screen reader's point query arrives in the converted pixels, so the two would disagree. I'll give WindowAccessible and PageAccessible a childAt that loops over child(i) and returns the first child whose reported rect() contains the point. That keeps hit-testing consistent with the extents the reader was told. It relies on each child's rect() being converted too. Controls need only rect(), since they are the leaves here. The window's single child is the page. Overlapping controls resolve to the lowest index, and I should check that the child order agrees with the stacking order that BuildControls sets up.

A test should set a scale factor of 2, or show a page full screen, and check that each control's accessible rect equals its drawn area in screen pixels. It should also check that childAt at a control's centre returns that control, and that a point in the full-screen bands around the page returns none of the controls.